The erases of sprites whose footprint is fully known can only be run through the general compiled-sprite runner, so they cannot be written out directly as their stores. We need an exact, store-for-store form for these erases, covering the stores, the flags and the line stride, so they can be translated and checked against their encoding.

Today this header offers sprite_run on a SpriteSite, behind a macro that returns its result. That is enough for routines run generically. But an erase whose footprint is known in full is a plain sequence: in each row from first to last, one MOVEM.L of a register list, stored from A0 at a fixed column. I want to express it directly. A row loop from first through last, inclusive, calling movem_store_l at A0 + row * 384 + column covers the multi-long groups. That uses the 384-byte line stride the erase assumes.

A group of a single long needs its own helper. A MOVEM stores no condition codes, but that single long is a MOVE.L D1, which sets N and Z from D1 and clears V and C. So I write test_l(D1) through mem_write32 so the flags come out right. I keep both helpers inline and small. The tests should compare these translations against the interpreter and check that the bytes, A0, the flags and the guest time all match. The runner tests already hold that outcome comparison through the shared sprite-runs fixture.